Every thumbnail and map render rewrites the level file, even when the levels it would write are identical to what is already on disk. That synced rewrite is the costliest step of producing a thumbnail. The file should be rewritten only when its content would actually change.

Today WriteLevelFile builds the level lines, replacing '.' with the decimal separator, joins them, and unconditionally hands the result to WriteFileAtomically under kLevelFileName in the target directory. Because every thumbnail and map goes through this path, each render pays for an atomic, synced write, even when the levels match what is already stored. I plan to compute the path and the joined text first. Then I read the existing file with ReadWholeFile and return early if the read succeeds and the content equals the new text byte for byte. Comparing the final text rather than the scale values means a changed decimal separator or a damaged file still triggers a rewrite. A missing file fails the read, so it still gets written.

A test should cover three cases. Writing the same scale twice must leave the file untouched, which I can probably check through its modification time via stat. Different levels must replace the file. Corrupted text must be overwritten with the correct levels.